The test that checks a wide row is not padded into every record in memory before the run is skipped completely in AddressSanitizer builds. It is skipped because the sanitizer's shadow memory cannot live under an address-space limit. That leaves sanitizer runs with no coverage of this memory regression. Under ASan the test should run and still catch an over-allocation, with a memory cap that works in that setting.

Today the test wraps scaledb-send in /bin/sh and runs "ulimit -v 300000" before the exec. The input is a CSV with one row of a million ";" and half a million short rows, ending in a row the converter rejects. The test expects exit code 2 and an error naming row 500002, column 1. If the tool widened every record up front, the address-space limit would cut it off before it reached that message. Under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP, because ASan reserves a large shadow region at startup and a virtual-memory ulimit would kill the process for the wrong reason.

Instead of skipping, I want to pick the limit by build. The ASan build gets a resident-memory cap. I append hard_rss_limit_mb=400 to any existing ASAN_OPTIONS (keeping what is already set) and export it. The plain build keeps "ulimit -v 300000". The prefix goes into a string that is joined with the "&& exec" command, so both builds share one Run call and the same assertions. An RSS cap measures real use rather than reserved address space, so shadow memory does not trip it, while padding half a million records to a million columns still blows past 400 MB. The test should still pin down exit code 2 and the exact row and column in the first stderr line under both limits. I should check that the sanitizer's RSS-limit death does not happen to exit with 2 as well.